When a stored product or category name is very long, some authoring dialogs that use the editable pickers widen to fit it and grow past a usable width. Long names should leave the dialogs at their normal size, and the full names should still be possible to pick.

EditableCombo builds the editable pickers that the authoring dialogs share. Today it sets the combo to editable, with no insertion and a limit of 20 visible items, and sets nothing about size. The box therefore takes its width hint from its longest entry. Names stored long ago can be far longer than the editor lets anyone type today, so one such entry pushes the whole dialog wider. Fixing this once in the shared helper covers both the product-parameter and model-management dialogs. Capping widths in each dialog would not do that, and each one would drift on its own.

I am switching the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The box then sizes from that fixed length and ignores its contents. The popup still lists whole entries, so I am eliding the view's text in the middle. That keeps both the start and the end, such as an "@P1" suffix. A test should insert a 92-character category and a 95-character product, choose them in both dialogs, show the dialogs, and check that each stays narrower than 900 pixels.